orvoctl misbehaves in several rough situations. When the disk fills up while it writes, it should fail with exit code 1, print the system's own reason (not "canceled"), and leave the existing output file untouched. It should refuse an output path that is not a regular file, such as a FIFO. It should reject an input that is not an Orvo document with exit code 2 and write nothing. Numbers outside a field's range should be clamped and each one named on standard error. `check` on a crowded installation should print at most a thousand conflicts, then a count of the rest. These cases need tests.

Right now the test helper `Orvoctl` starts the tool through a `QProcess` with only the arguments and gives a test no way to change the child's environment. That is enough for the argument and round-trip tests. It is not enough to reproduce a full disk, and a full disk is the case I most want to pin down, because a write cut short must neither replace the user's file nor hide the reason behind a generic message.

I won't fill a real file system. That needs a small mounted volume or root rights, and it would make the test depend on the machine. Instead I give the helper an optional `std::function` and pass it to `setChildProcessModifier`. A test can then lower `RLIMIT_FSIZE` in the child only, to 16 bytes, and set `SIGXFSZ` to ignored. A write past the limit then fails with EFBIG, whose text is "File too large", and the process is not killed. The modifier runs in the forked child before exec, so it may only call `signal`, `getrlimit` and `setrlimit`. The limit never touches the test runner itself. The user-list save test does the same thing in-process with an 8-byte limit, so the two approaches match. The full-disk test checks exit code 1, "File too large" present and the old bytes of the target still in place for both `convert` and `export`, and "canceled" absent for `convert`. "canceled" is probably what `QSaveFile` reports once writing is canceled, so the tool must capture the error before it cancels. The input is tiny, but the written document is longer than 16 bytes, so the limit really is hit.

For the non-regular output I create a FIFO with `mkfifo`. The test expects the exact message "orvoctl: <path> is not a regular file", exit code 1, and a FIFO still at that path afterwards. That last check matters because a save-then-rename approach would quietly replace the pipe with a file. For junk input I write eight ELF-like bytes and expect exit code 2, the message "is not an Orvo document", and no output file created. I also run `check` on `golden.json` and expect the same refusal: the access export is not a document either.

For range limiting, the input holds `Doors=-1`, `RelayVersions=99999` and a `[Deck255]` section. I expect three notes, each prefixed with "orvoctl: <input>: out of range: ". They say the door mask was limited to 0, relay item 1 was limited to 32767, and deck 255 was ignored because deck numbers are 0-254. Exit code stays 0, and the saved file must contain `Doors=0` and `RelayVersions=32767,0,`. The wrapped -1 is the dangerous case, because it would mean every door. The document reader probably already carries the clamping, and its notes still need to reach standard error in the tool.

For the conflict cap I build 255 decks with 24 flats each, all with the same value. The test expects exactly 1001 lines: 1000 conflicts, then "... and N more (T conflicts in all)" with T = 6120 × 6119. T is computed as a qint64 so the arithmetic stays clear of int overflow. The first line must name Deck 0, Node 1 against Node 2. This test mostly guards against the tool flooding the terminal with tens of millions of lines. The counting itself has to avoid building the whole list.

Beyond the tests, the tool still needs work. Its write path has to write unbuffered, check every byte and keep the system error. It has to stat the output target before writing, recognise a non-document input early, and cap the output of `check`. I'll look at each of these in the tool's sources.